A run writes two results: the filing document and the review workbook beside it. Each one replaces its old file the moment it is written. If the review then fails, for example because the disk fills up, the folder holds a new document next to an old review that no longer matches it. The errors for a full disk, an exceeded quota or a file-size limit also give only the system's terse text. We want the results of a run to take their place together. We also want those errors to name the file, say what to do, and confirm the old file is intact. They must remain OSError with the same errno.

Today replace_with_results just forwards to replace_whole. That writes to a temporary beside the target (target plus a random hex token plus the ending) and then calls os.replace at once. If anything fails, it removes the temporary and rethrows. A cleanup failure is swallowed only when it matches Exception, so an interrupt during cleanup still escapes. delivered_path returns its argument unchanged. The document writer and the review workbook writer both call replace_whole directly, so each result lands independently. A run that fails between the two leaves a mismatched pair.

The driver is gaining a delivery object built on a journal in the working folder, plus a folder lock. Probably the Delivery registers itself as current for the run. So replace_with_results should ask Delivery::current(). With no delivery it keeps today's behaviour through replace_whole. With one, it only fills the temporary and hands target and temporary to delivery->stage, leaving the swap to deliver() at the end. delivered_path then has to return the staged temporary when there is one. write_review reads the reported rows back from the document, which at that point is still the temporary. The driver's "was the document written" test can no longer rely on the file identity changing, so it also checks delivery.staged(document). I considered keeping replace_whole and having the delivery undo replacements afterwards. But the old file would already be gone, and a journal of staged temporaries is what lets a later run's lock clean up after a killed one.

To share the writing step, I split out temporary_beside, which names the temporary the same way as before, and fill_temporary. fill_temporary runs the write, and on any failure it removes the temporary with the same cleanup rule. replace_whole becomes fill_temporary followed by os.replace, with its own cleanup if the replace fails.

The error wording lives in fill_temporary. After cleanup, it rethrows inside a nested try so it can inspect a py::error_already_set. It acts only when the error matches OSError and its errno is ENOSPC, EFBIG, or EDQUOT; the last is looked up with hasattr because the errno module does not define it everywhere. It then raises a fresh OSError built from the same errno, the advice text and the target as filename. __cause__ is set to the original and __suppress_context__ is set, so code that catches OSError or checks errno keeps working. The closing sentence, that the file is unchanged, holds because nothing has been replaced at that point, both with and without a delivery. Any other errno, any non-OSError, and any C++ exception pass through untouched. A failure of os.replace itself is not reworded; that is fine, since replace does not allocate space.

Several things need checking. raise_instance must exist and throw so that the trailing throw is never reached. The review's own write_workbook path must stage through replace_with_results as well. For the document, "x" mode still guards against writing over a file that is not ours, and the temporary name stays fresh per call.

Tests should pin down the following. A write callback raising OSError(ENOSPC) surfaces as OSError with the same errno, with the target as filename and the original as __cause__. The temporary is gone afterwards and the target is unchanged. EFBIG gets the size wording and EACCES passes through unchanged. Without a current delivery, the target is replaced immediately. With one, the target is untouched until deliver(), and delivered_path returns the temporary in the meantime.